The network page's editors have almost no tests that drive them the way a user does. This covers enterprise Wi-Fi setup, per-profile connection policy, the wired IPv4 editor, the hotspot's QR code and client list, mobile broadband with SIM unlock, and the VPN tool buttons. There is also a bug in password fields. When the page rebuilds while someone is typing, for example because a status message appears, the password field comes back empty even though the typed text is still held. Further typing then does not continue from what was already entered. The page should keep that text in the rebuilt field, and these flows should be tested, including that no secret ever appears on screen.

Password fields are built as a `TextInput` of password kind that types into an external locked buffer in the model, never into the document. The fresh field is not told what the buffer already holds. The Wi-Fi network row builds its own field separately and attaches the buffer only when `password_buffer` returns one. Any rebuild of the view creates new widgets, such as a status line appearing after a failed "Share QR". A half-typed hotspot password then sits in the model while the widget shows nothing. I expect the user's next keystrokes do not simply extend what is there, but I want a test to settle that instead of assuming it.

The fix belongs at the point where the field is made. I'll add one helper, `secret_input`, that copies the buffer into a `SecretBytes`, seeds the field with `with_initial_value` from it, and then attaches the buffer and placeholder. `secret_field` and the Wi-Fi row's password field will both use it, so the two paths can't drift apart again. The other option is to keep widgets alive across rebuilds, but that would change how the whole view is built just to fix this one field. Seeding only when the buffer exists keeps the Wi-Fi case that has no buffer unchanged. The copy is a locked secret type, so the text never goes through a plain string.

While I'm in the model, the `Reading` holds the SIMs as an optional wrapped around a `Result`, which is awkward to read. I'll flatten it into a `sims_read` flag plus a plain `Result`. `apply_reading` will replace `state_.sims` only when the flag is set, which keeps the "read once when the page opens" rule. In `unlock_sim` the worker can compute `unlocked` and `sims` as consts through conditionals. The only case that changes shape is a failed unlock, where `sims` becomes an empty vector. That case returns early through `job_failed` anyway, so it behaves the same.

For the tests I need a few fixture helpers. `type_into` clicks a field, types, and runs a frame. `choose` picks a drop-down entry by keyboard: it focuses the control, presses Down to open the list, Home, then Down as many times as the choice's index, then Enter. It first asserts the choice exists, so a typo fails clearly instead of picking something else. `widget_labelled` walks the widget tree by label, so I can reach the QR widget and dropdown choices. `expect_in_no_line` checks that a secret appears in no accessibility line and is not shown anywhere.

The tests should pin down several things. The enterprise form lays out its fields in order and refuses to connect without a CA path. When that happens the password buffer is empty and nothing is sent. Choosing a CA file fills the path. In the policy editor, choosing "Metered" keeps focus on the combo and Tab moves on. Applying policy leaves the MAC policy untouched, and Forget removes the profile. With two Wi-Fi profiles a profile chooser appears, and the wired IPv4 editor sends the typed DNS. For the hotspot, a short password is rejected. After that rebuild, typing continues to "short pass 1", and the QR code appears without the password or a "WIFI:" string leaking into lines. For mobile broadband, the PIN unlocks the SIM and is then wiped.

I'll also cover an edge that rebuilds of the view touch, apart from the password fields. The editor toggle buttons for enterprise and policy must keep focus across the extra view builds they cause, and Tab must continue from them to the next control in focus order.